Changing opacity on a selection only works per item, and the item records its own undo. With several items selected, a new opacity should reach every selected item and undo as a single step. The existing test that a 1.0 opacity is stored as 65535 and that undo restores it should go through that selection-wide path.

Today set_floater_opacity takes one item and a 16.16 value, and stores 1.0 as 65535. Its header says an image floater gets its own undo step of kind 19, while a shape's fill opacity changes without undo. So a multi-item selection would pile up one undo step per floater, and shapes would get none. The test calls set_floater_opacity directly with 0x10000 on a selected floater, then expects 65535, and expects undo_last to bring back 1000.

I want set_floater_opacity to only write the value and leave undo to its caller. A selection-level apply_opacity_to_selected, declared in object_list_commands.h, should read floater_controls.opacity_slider_value, keep each selected item's old opacity, and record them all in one step. Calling set_floater_opacity in a loop would not give that, because it records per item. The test now sets the slider to 0x10000 and calls the new entry point. It should still check that 1.0 is stored as 65535 and that one undo restores 1000. A case with a shape mixed into the selection is probably worth adding as well.